Loading a save slot currently depends on the system menu's state. In the main list it only rereads the file and resumes nothing, so start-up and the title menu have to set or fake `sys_state` to get the behaviour they want. Loading a slot should do the same thing wherever it is called from. Filling the slot list and resuming a game should be separate, explicit actions.

Right now `load_slot(k)` rereads the file and returns 0 early when `fmn.sys_state == SYS_MAIN`. That is how `first_game_state` fills the slot list. `continue_from_slot` sets `sys_state` to 1 just to force a resume, and the tests set `SYS_YES_NO` in SetUp for the same reason. The save-slot code also carries music, battle, message and map dependencies only because `resume` lives there. I'll reduce `load_slot` to validation. It rereads, checks that the slot is used, checks that `map_holds` is true for the slot's place, and only then copies the slot into a caller's `save_block&`. On failure the output is untouched.

The field menu gets `resume` and a `resume_slot(k)` that resumes only on 0. Start-up calls `read_slots()` directly. Tests should call `resume_slot` and drop the `sys_state` setup. They should pin down that return codes 1, 2 and `SLOT_PLACE_MISSING` leave the game as it was.